The viewer assumes every file lives beside the executable: settings, the bin work folder, language files, camera files and texture bounds. This only works for a portable copy in a writable folder. Settings, scratch output and data should be able to live in separate, proper per-user and install locations.

Right now every path derives from ViewerState::ProgramFolder(). Settings go to config.cfg beside the executable, the SMD exporter works in ProgramFolder/bin, language files come from ProgramFolder/lng, and on close FormClose deletes ProgramFolder/bin/model.ogf. With the program installed somewhere read-only, saving settings fails and the scratch files have nowhere to go. Instead of patching each call site with its own path logic, I'm giving ViewerState a single FileLocations value. It carries a WorkFolder, LanguageFolder, ConfigFolder, ConverterProgram, CameraFile() and ConfigFile(). The old constructor taking a program folder still builds the portable layout, so existing callers and tests keep working.

In FormClose the config file may now sit in a folder that doesn't exist yet, so before config.Save I call CreateFolderFor(path) inside the same try. The existing ProfileWriteError handler only catches ProfileWriteError, so I still need to check whether CreateFolderFor reports failure that way or throws something else. The model.ogf cleanup moves to WorkFolder. Exporter, language relabelling, options, camera and bounds-file users all need the same switch. Tests should pin down two things. First, the portable constructor reproduces the old paths exactly. Second, saving settings into a missing folder creates it.